The header comment of TripReadAhead states the wrong memory bound for Retire. It says an inner parser is closed on the thread only when nothing else is being closed or abandoned there, so at most one inner parser besides the current and the next is alive. The rule that should hold is looser: the thread takes a parser to close while it holds fewer than two others. The comment should state that rule, the real worst case, and what CloseQueued leaves behind before the caller opens its own. The Started() and Asked() accessors also look unused and should go.

The class comment claims that Retire closes an inner parser on the thread only when nothing else is being closed or abandoned there, and otherwise on the caller at once. From that it derives a bound of at most one inner parser alive besides the current one and the next. The rule I need Retire to follow is different. It counts everything the thread holds: parsers to close, the one being prepared, and the one already prepared. Retire hands the parser to the thread while that count is below two, and closes it on the caller otherwise. That makes the old "one besides current and next" wrong, so the documented bound has to be restated.

With that rule, the worst case besides the trip parser's current inner parser is two more alive. Either it is the next one plus one being closed, or, when nothing is prepared, two being closed. I also want the comment to say what CloseQueued guarantees. Before the caller opens a parser of its own, CloseQueued leaves only the one the thread already has in hand, so the caller's open never overlaps more than that. A reader sizing memory for large segments needs exactly this, which is why I spell out both cases instead of writing a single number. I still need to check that Retire's code counts the prepared and in-preparation segment toward the two. If it only counts the closing list, the comment would overstate the guarantee.

Started() and Asked() are public accessors on state that only the caller thread touches. I believe nothing outside uses them anymore, but I have to grep the trip parser and any tests before deleting them. The note that Asked carried moves onto m_asked as an inline comment, though without its meaning of -1. While touching the Threads paragraph I rewrap it to the same width, without changing what it says about the lock, the atomics and ownership.

A test should push Retire calls while a preparation is pending and one close is under way. It should then check that the third parser is closed synchronously on the caller, and that after CloseQueued at most one parser remains on the thread.